When the server runs with several worker threads and a journal compaction finishes, it can swap in the compacted file while another worker's group commit is still writing and syncing the old one. That commit can then fail or land somewhere it no longer counts, so acknowledged inserts may be missing after a restart, or the log may report a failure. Compaction under concurrent load must lose nothing: every write succeeds, the log shows no failure, and after the process is killed the journal reads back whole, with each key at the last value it was given.

Today replaceFile hands the old descriptor to the closer_ thread before it takes syncMutex_. It takes that lock only to install the new fd_, set fileBytes_ and syncedBytes_, and drop the queue. syncMutex_ is what guards every use of fd_ outside the caller's lock, meaning the group commit's write and fdatasync. So a commit already under way on another worker can have its file moved out from under it and closed while it is still writing or syncing. salt_ is also assigned only after the lock is released, so a commit could frame a batch with one file's salt and write it to the other file.

The fix is to take syncMutex_ first, for the whole replacement. A commit in progress then finishes on the old file before that file is given to the closer, and the swap of descriptor, sizes, queue and salt happens as one step under the lock. The signal-masked spawn of the closer thread stays, just inside the lock. I could instead make commits hold their own reference to the descriptor, but the stated invariant already says fd_ is replaced only with both mutexes held, so keeping to that is simpler. Holding the lock while spawning a thread is cheap next to a compaction. reserved_ stays outside, since the caller's lock guards it.

upgrade has the same pattern: it sets salt_ after its locked block. I'll move that assignment inside the block as well, and extend the invariant comment to say fd_ and salt_ are both replaced only with both mutexes held.

The test runs four workers and eight UDP clients. Each round, every client sets one of two keys of its own to a value of about 1,000 bytes, over 200 rounds, which is about 1.6 MB and enough to trigger compactions. Each client waits for its "INSERTED VALUE" acknowledgement, skipping the notices from other clients. The test then kills the server and checks three things: the log contains "Compacted journal" and no "Failed", the journal has exactly the 16 keys, and each key holds the last value sent.